The command-line entry point still calls the POSIX signal API directly to ignore broken pipes, which ties it to hosts that have SIGPIPE. The tool should build on other hosts too, while a write piped into a reader that exits early still runs to completion.

Right now `CliMain` calls `std::signal(SIGPIPE, SIG_IGN)` before it dispatches the command. The comment there explains why: a reader that goes away, as in `h8sxwriter write ... | head -3`, must not kill a write half-way and leave the target in boot mode. The rest of the project is moving host-specific calls behind a host layer. The settings and sim-flash code now go through `host/Files.h`, and port discovery goes through `link/SystemPorts.h`. This signal call is the last raw POSIX call in this file, and SIGPIPE probably does not exist on every host.

I'll add a call to `IgnoreBrokenPipes()` from `host/Console.h` and drop the `<csignal>` include. The POSIX side should keep ignoring SIGPIPE, and on hosts without that signal the call can probably do nothing. I'd rather not wrap the call in `#ifdef` here, because that would spread platform checks into CLI code. A test should confirm that a write piped into `head` still finishes, and that output just fails once the reader is gone.